When the launched emulator floods its output, the launcher falls behind badly. Each line is handled on its own, and each line also scrolls the pane, so the window stalls and takes far too long to catch up. The goal is a run of about 100,000 lines (around 5 MB) that puts every line into the captured output and the log, finishes within about 3 seconds, and never leaves the event loop waiting more than 100 ms. Lines, colours, time prefixes and following the end of the pane should look the same as they do now.

Today every line goes through `AppendLine`, which does the whole job each time. It builds a fresh `QTextCursor` on the document and moves it to the end. It opens an edit block, inserts a block separator if the document is not empty, writes the prefix in black and then the text, and closes the block. Last, it pushes the vertical scroll bar to its maximum. The black prefix format is also rebuilt with `CharFormat(clBlack, 0)` on every call. Under a flood, the fixed cost of each line is multiplied by the line count. Scrolling on every line forces a relayout and a repaint that nobody can see between lines.

I want a small per-pane object, `LogPane`, parented to the `QPlainTextEdit` so it goes away with it. It takes over turning off undo, which the `ActivityLog` constructor does today. It keeps one cursor for its whole life. Moving to the end is costly, so it only does that when the cursor is no longer at the end, for example because someone cleared the pane. Lines go into a pending list and are written in one edit block. Scrolling is deferred with `QTimer::singleShot(0, this, ...)`, guarded by a flag, so a burst of appends costs one scroll per turn of the event loop. Using the `LogPane` as the timer's context means a pending scroll cannot fire after the pane is gone. The plain black format becomes a function-local static, `PlainBlack()`. The common `clBlack`/`0` case in `WriteLog` reuses it instead of building a new format.

I considered using `appendPlainText` or `appendHtml` on the widget. But they scroll on their own terms, and they make a prefix and text with two different formats in one line awkward or dear to produce. A persistent cursor keeps the current layout exactly.

Batching has to come from the caller, since only the caller knows where a chunk of output ends. `ActivityLog` gets `beginBatch`/`endBatch` with a depth counter, so nested batches behave and a stray end does not underflow. Only the outermost end flushes both panes. Outside a batch, `append` flushes at once, so other callers see no change except the deferred scroll. To feed this, `ProcessRunner` should emit `linesRead` with all the lines of one read instead of one `lineRead` per line, and the final partial line goes out as a one-item list. `TProcessLauncher` then handles each list inside an RAII `ActivityLogBatch`, which probably belongs in the `ActivityLog` header next to the new members. Anything else connected to the old signal, such as the test helper `onFirstLine`, needs moving over.

While I am in `ProcessRunner`, I want the child's standard input to be the null device and the process opened read-only. That replaces opening it read-write and closing the write channel after start, which is a step that depends on the start having already gone through.

Some edge cases need care. The separator block now gets `PlainBlack()` rather than an empty format, which I expect looks the same. A pane that was cleared is caught by the at-end check. Any test that reads the scroll position right after a write now has to let the event loop turn once.

For tests, I want a benchmark that launches a fake emulator writing 100,000 numbered lines. It should check each line in order in `CreateProcessOutput`, the 3-second budget, and the longest gap between timer ticks against 100 ms. It should fail if any dialog opens. I also want a unit test that runs `cat; echo done`, expecting exit code 0 and only `done` as output, so that a child reading its input cannot hang.